When the office's page-setup dialog is opened on a sheet, whatever the user changes there also lands on every other sheet that shares that sheet's page style. Everywhere else, page setup applies to the active sheet alone, so the dialog should behave the same way. Cancelling it, or closing it without a change, must leave the document exactly as it was: the same shared style and no unsaved-changes mark.

Today showDialog just dispatches ".uno:PageFormatDialog" on the active document. The office then edits the page style the active sheet points at, and that style is usually shared by all sheets. ownPageStyle already exists to give a sheet a style of its own, so I can call it before the dialog opens. Calling it alone has a cost, though. Cancelling would still leave a new style behind and the document flagged as modified. So in the header I declare a small split record holding the sheet, the shared and own style names, and the prior modified state, plus separatePageStyle and rejoinUnchangedPageStyle. Once the split is made, I clear the modified flag if it was clear before. A flag that is set after the dialog then means the user changed something. If it is still clear, I point the sheet back at the shared style and remove the own one. If the document was already modified, I can't tell a change from a cancel, so the sheet keeps its own style. That is harmless. If the sheet already had its own style, nothing is split, so separatePageStyle returns nullopt and the header needs <optional>. Documents whose styles can't change raise a UNO exception, which showDialog catches so the dialog still opens.

The test should check that after a cancel S3 shares S1's style name and the document is unmodified. It should also check that turning the active sheet's style to landscape through the dialog reaches the base sheet only.